When LaTeX produces no pages, for example an Object-Z document of a class diagram that shows no class, the log says "No pages of output." and we report nothing. The user then gets no PDF and no explanation. This should be reported as an error that says why.

ReadLatexOutput goes through the TeX log line by line. It picks up overfull boxes, file:line errors and warnings, and it drops everything else. "No pages of output." is not an error to TeX, so it is silently dropped today, even though it means there is no PDF to write. I plan to match that exact line and push an error message. It gets no file, line 0 and empty context, because nothing in the log ties it to a place in the source. The text should explain the usual cause, a diagram that shows no class, since the raw TeX phrase means little to users.

Separately, the generator path in RunTranslation should warn up front about an empty diagram, next to WarnOfSuperclassCycles. That catches the cause before LaTeX even runs. The log check stays as a backstop for other empty documents.

The test feeds a minimal log, "(./document.tex)" followed by the message. It should pin down a single error that renders as ":0" with the full explanation and empty brackets.